TModbusClientParams still names its fields in lowerCamelCase (kind, overTcp, rs485, baudRate, parity, comPort and so on). The rest of the code base uses capitalised member names, as in TSearchParams' Channel and Addresses or TPreferences' OverTcp. The fields should follow the project convention so that code and tests read consistently.

The channel parameter struct is the odd one out. Its members are lowercase (overTcp, rs485, baudRate, parity, comPort, host, port, kind, timeout, readTimeout, secondaryAddressing), while its neighbours are capitalised: TPreferences.OverTcp, TPreferences.Rs485, TSearchParams.Addresses. Code like TSearchLineKinds::Apply ends up setting c.rs485 from p.Rs485, mixing two styles for the same concept. I want a pure rename with no change in behaviour, so every reader of the struct has to move with it. That covers the line-kinds page, the command-line argument parser in TChannelArguments::Take, the search-argument unit tests, and the GUI tests. This test file checks Channel.overTcp and Channel.rs485 on Page->Results() and on Devices.Channel.

I'm not adding compatibility aliases or accessor methods. Two names for one field would keep the inconsistency alive. Plain fields keep the struct a simple aggregate. The compiler will flag any use I miss, so a clean build across all targets is the main check. The existing assertions then confirm that nothing else changed: the over-TCP gateway flag, the RS-485 flag, the baud rate and parity, and the kind on Devices.Channel.